The functions that run ffprobe, probe_source and probe_frame_rate, repeat the same sequence: skip when no ffprobe path is set, run the tool, copy the timed-out and stopped status, then parse the output on success. Each new kind of probe copies that sequence again. It should exist once, so the probes cannot drift apart in how they report a timeout, a stop, or a missing tool.

Right now probe_source builds an empty SourceProbe and returns it if ffprobe is empty. Otherwise it calls run_probe_tool with source_probe_command, copies timed_out and stopped from the ToolRun, and sets info from parse_source_probe only when run.ok is true. probe_frame_rate does the same with ProbeResult and parse_probe_output, even setting the two flags in the other order. I want one generic probe_with that takes the command, the timeout, the stop flag and a small reader callback, and keeps the empty-path early return and the ok-only parse. Each caller then keeps only its own parsing step, here in an anonymous-namespace read_info.

A template works for both result types as long as they share field names. Here that means timed_out and stopped. probe_with takes the built argv, so the empty-ffprobe check moves inside it. That means it needs either the ffprobe path or an empty-argv check, and I have to write it so that run_probe_tool is still not called in that case. Tests should cover an empty ffprobe path returning the default result, a timeout or stop setting its flag with info left unparsed, and a successful run filling in info.